Two input problems. A quick mouse click, pressed and released between two frames, is sometimes lost, because the game only sees the button if it is still down when it asks. Keys and pad buttons already survive such taps; the left mouse button should too. Separately, pad buttons that stand for letter keys (hint, new game, pause) also come through as those letters, so pressing one during name entry types a letter into the name. Pad buttons should still trigger those actions, and waiting for such a button's release should still work, but they must never type text.

Today `kPolledOnly` lists `SDL_MOUSEBUTTONDOWN` among the events that are polled and kept out of the queue, and `nativeLeftButton` returns only `pointerInWindow(_hwnd).leftDown`, the button state at the moment of the query. A press and release that both fall between two frames therefore never shows as down. Keys and pad buttons avoid this: `latchPresses` records the frame of each press in `keyPressedIn` and `padPressedIn`, and `takePress` hands that press to a query until one takes it or the next frame has passed.

I want the left button to work the same way. `latchPresses` will handle `SDL_MOUSEBUTTONDOWN` itself, so I take it out of `kPolledOnly`. For the left button it stores `frameNumber` in a new `leftPressedIn`, then returns 0 like the key branch, so the event still stays out of the queue. `nativeLeftButton` becomes `takePress(leftPressedIn) | down`. I use a bitwise or so the latch is always consumed, even when the button is still held; otherwise a stale press could come back later. `initInput` clears the new latch along with the others. Only the left button is latched, and other buttons' down events are dropped as before, since nothing reads them from the queue.

The letter problem comes from `nativeIsPressed`, which ORs `takePress(padPressedIn[key]) | KGamepad::holds(key)` into every key, letters included. Any code that asks whether a letter is pressed, including whatever builds the typed name, probably through `isPressed`, sees the pad button as that letter. Filtering this out only inside the name entry would spread the knowledge to every text field. I would rather split the meaning. `isPressed` stops counting pad buttons for letters A to Z. A new `isCommand` means "isPressed, or a pad button that stands for this letter", for the game's actions. Non-letter keys behave exactly as before in both. `isCommand` checks `K_VK_COUNT` first, then combines `isPressed(key)` with the pad reading for letters. Because `isPressed` no longer reads the pad for letters, each latch is consumed in only one place. `isLetter` assumes `K_VK_A` to `K_VK_Z` are contiguous, and I need to confirm that in the enum.

Callers that mean an action must switch. The frame input's `in.p` becomes `isCommand(K_VK_P)`. `nativeWaitForKeyRelease` has to loop on `isCommand`; otherwise a held pad button for P or H would end the wait at once and fire the action again. I still need to check the other places that read letters as commands, such as the hint and new-game keys, and move them over. The header comments for `isPressed` and the new `isCommand` should state the split.

Edge cases: a pad letter button held across frames still reads through `KGamepad::holds`. A tap of a pad letter is taken once by `isCommand` and never reaches text input. A left click whose down event arrives while the button is still held counts once and then follows the live state. Key repeats stay excluded as before.

Tests should pin down four things. A left press and release scripted within one frame is seen by `getLeftButtonState` on the next query and not after that frame. A pad button bound to a letter leaves the name entry unchanged, yet pauses or shows a hint in play. `waitForKeyRelease` on a letter waits while the pad button is held. The session test that plays the same board by keys and by mouse should keep both runs identical.